Two places read a small text file into memory with the same hand-written fopen and fread loop: the settings reader and the desktop's user-dirs reader. Their size caps are checked slightly differently, and the settings copy takes its error text from errno after fread. I want one bounded small-file read, shared by both, so they behave the same.

Today ReadSettingsFile opens the path, reads 4096-byte chunks while text.size() <= kMaxFileBytes, and reports a failure through an unreadable lambda that uses errno. ReadUserDirs repeats the same loop but stops at text.size() < kMaxUserDirsBytes. Because of that, the same limit means slightly different things in the two places, and either can append up to one more buffer past it. The settings path also calls std::ferror and then trusts errno, which fread is not required to set. I'll move the loop into one helper, ReadSmallFile(path, maxBytes), that returns an optional string, and call it from both. ReadUserDirs then just takes value_or(std::string()).

For settings, I set errno to 0 before the call. A missing file (ENOENT) still gives silent defaults, and any other failure gives the "cannot read the settings … the defaults instead" warning with strerror(errno). So the helper has to leave a real errno on every failure it reports. I also have to decide what it does with a file over the cap and keep that rule for both callers. Tests should cover: a missing settings file gives no warning; an unreadable path, such as a directory, gives the warning; a file at exactly the cap and one just over it; and a missing user-dirs file gives empty text.